A mailto link clicked while Corvalis is already running reaches the program only through the shared `mailto` settings key. That key holds one address at a time, so the launcher has to wait until the key is empty again, and it gives up when the program stalls. The launcher now hands whole links over the program's local socket instead, and the hand-over object needs to take such links directly and queue them. If the program closes first, a queued link should not be lost silently. It should be kept for the next start, or at least named so the user can find it.

Today `Timer2_Timer` reads only the `Keys::Mailto` setting. When it finds an address it clears the key, brackets the step with the `Keys::Bug` markers and calls `processEvents`. If a stop came in during that, it puts the address back, but only when the key is empty. The program's side of the socket now answers "taken" or "closing", so the receiver needs a way to accept a link and say whether it took it. I am adding `handIn`, which returns false once stopped and otherwise appends the link to an `m_waiting` list. The tick serves waiting links first and falls back to the settings key only when the list is empty. It clears the key only when the address actually came from the key, so a socket link never wipes an address someone else wrote there.

Links queued at shutdown need a home. `stop()` drains `m_waiting` with `std::exchange` and passes each link to `keepForNextStart`. The put-back in the tick goes through the same helper. The helper writes the link into the key only if it fits within `Settings::maxValueLength` and the key is empty. A shortened link would open a different message, so I never store one. In that case, or when the key is already taken by an earlier link, I print the link to stderr, cut to 200 characters with an ellipsis when longer, so the user can still find it.

Tests should check three things. A link handed in is composed. A link handed in after stop is refused. Links pending at stop end up in the key, or on stderr when the key is occupied or the link is too long. The launcher's old key-polling loop goes away in step with this.